The device worker now runs the keyboard workflow that the command-line tool also uses. Its reports no longer carry ready-made window text. A report's history is now a list of notes, and its advice is a structured value instead of a translated QString. The editor's read and send messages still have to tell the user what went wrong and what the history said, in the window's language.

Today `whyItFailed` returns `result.advice` when it is not empty and otherwise falls back to the outcome's message. `showRead` and the send callback in `startSend` wrap `result.history` in `q()` as if it were a single string. That stops working once the report carries an `Advice` and a `std::vector<HistoryNote>`. The window has to turn both into text itself. I am moving that wording into a new KeyboardAdvice header, with `adviceText` for advice and `historyNoteText` for one note. That keeps this file free of the catalogue and translation details. Converting inside the worker is the other option, but it would put window language back into the shared workflow, which is what the split removes.

For the history I am adding a small `historyNotes` helper. It joins each note's text with a newline, and both the read and send paths call it. With no notes it returns an empty string. That should behave like the old empty history string, but the existing note-gathering code, such as `notesWith`, probably drops empty entries, and I need to check that. `whyItFailed` keeps its fallback: if `adviceText` gives an empty string, the outcome's message is shown. A test should cover four cases: a failed send with advice shows that advice, a failure without advice shows the outcome message, several history notes appear one per line, and an exchange with no notes adds nothing to the status.